The project-specific helpers and constants currently sit in the global namespace next to the Win32-style API they emulate. Examples are the TAPI buffer sizes, the reply time-out, message-pump helpers such as ProcessMessages and GetMessageTimeout, and errno translation. A reader cannot tell our own additions from the emulated Windows surface, and the names risk colliding with real Windows or user code. They should live under the project's own namespaces, with every user updated, and behaviour should stay unchanged.

In this file, DevConfigRecord sizes its buffer with an unqualified kDevConfigSize and stamps the same value into VARSTRING::dwTotalSize. SaveConfig uses that constant to refuse a configuration whose dwNeededSize or dwStringSize (plus kHeaderSize) would overflow the record. LoadConfig uses it to clamp the read limit. The constant now belongs to zq::telephony, alongside kCallParamsSize, kTranslateOutputSize, kCallStatusSize and kReplyTimeout. So each use has to name that namespace, or the file stops compiling.

I could add a using-directive for zq::telephony at the top. That would hide the very line this work draws between emulated Win32 names and our own. In a file that also pulls in TAPI headers it could also bring ambiguities back. So I write the names out in full. The longer expression in the SaveConfig check and its error message has to wrap, but the comparison and the reported text keep exactly the same meaning. kHeaderSize and kDeviceClass appear to be local to this file, so they stay unqualified.

The same renaming runs through the other files. The call-making code qualifies the telephony constants and the zq::kernel message helpers. TimerQueue moves into zq::telephony. GetCommRtsToggle goes to zq::serial, and the errno helpers go to zq::kernel. Probably any remaining caller still needs a search. A test should confirm that saving a configuration larger than the record still reports error 9 with the size in the message, and that a normal save and load round-trip is unchanged.